TCustomForm carries several overrides that do nothing beyond calling the TWinControl version: CreateWnd, GetClientOrigin, CMVisibleChanged and CMFocusChanged. TCustomControl::Dispatch and some unused TControl helpers are in the same state. They add declarations, implementations and reading cost without changing behaviour. The wanted outcome is a smaller, clearer class hierarchy that behaves exactly as before.

Each of these TCustomForm methods has a one-line body that forwards to the same method in TWinControl. Removing the override, and its declaration in the header, leaves virtual dispatch landing on the TWinControl implementation anyway, so nothing changes for callers. The same holds for TCustomControl::Dispatch. I could instead leave the stubs as places to extend later, but they suggest form-specific behaviour that does not exist, so deleting them is clearer. While here, I also drop things that appear to have no callers: SetParentComponentTo, IsTextVisible (which only returns true), and LayoutVisible (which only wraps Visible()). I still need to search the project to confirm nothing references them and that no subclass overrides SetParentComponentTo.

I also drop the redundant virtual keyword on TCustomControl::WMPaint, keeping override. One edge case needs care: the form's message table must not name TCustomForm::CMVisibleChanged or CMFocusChanged by qualified name, or it will stop compiling. Tests should confirm that forms still create, show and hide, and report the same client origin, as before.